The "script not found" load error can mislead. It says "no <path>" when the path is really a folder or a broken link. It complains that the script folder is missing even when the archives supply the scripts. For a refused name like one containing "..", it still reports a path outside the game. It also never suggests similarly named scripts that sit in the archives. The message should say what actually happened.

Today missing_script_message always reports "no <script/file>", adds "nor in the game's archives" when PackStorage has any archive, and warns that there is no script folder whenever the loose folder is absent. PackStorage::Open refuses absolute names, drive names and names with ".." before it looks anywhere. That check lives behind the static stays_inside in the implementation file, so the message code cannot ask it. I'm exposing it in the header as resource_name_stays_inside, and the message can return early with a refusal instead of naming a path it never tried.

For near-miss suggestions, the archive index probably keeps only name hashes, so I can't list its names. I need a yes/no query, InArchives(folder, name), built on the archive's Has, which reads no entry. The default null name asks only whether the folder exists, and that also tells me whether a missing loose folder matters. Candidates are generated by single edits, swaps of neighbours and an appended ".txt", then checked with that query and capped at kNearMisses. Tests should cover a refused ".." name, a folder and a dangling link at the path, a typo whose correct name is found in the archives, and no folder complaint when the archives hold scripts.